Day pictures in the month view are decoded per cell by the view itself, so painting stalls on large images and each view holds its own copy. Pictures should come from a shared, asynchronously filled source, show a placeholder until ready, and be centred in the cell. Cell borders and the caption rule should also stay visible on dark backgrounds.

Today the header keeps a vector of DayPicture objects in pictures_, one per cell index. DrawCell draws through pictures_[index] when the index is in range, so the decoding and its state live in the view and are tied to cell positions. I want the view to ask a shared cache instead, keyed by path, box size and device pixel ratio. That lets the DayPicture include and the pictures_ member go. In their place I add a private DrawPicture(QPainter&, const std::string&, const QRect&), which needs <string> in the header. While a lookup is pending it draws a small dotted square; the square's side is the smallest of the width, the height and 24, halved. A null image draws nothing. Otherwise the image is centred using its device-independent size. I clamp the box to at least 1×1 so a collapsed rect does not reach the cache as zero.

While I'm in the drawing code, I replace the hard-coded black pens with ink chosen against the back colour. I also expose CaptionFont and WeekdayFont accessors, probably for other painters. Tests should pin the centring offsets and that the placeholder appears only while a lookup is pending.